Whether the game frame plays music is decided by reading a program-wide global that the game program sets from its options before the frame exists. The frame silently depends on that global being set at the right time, and a frame built any other way gets whatever value happens to be there. The music choice should travel with the frame's creation request itself, so the frame's behaviour is explicit and doesn't hinge on hidden shared state. When no choice is supplied, music should default to on.

Right now GameFrame::OnCreate takes no arguments. It picks between a real MidiPlayer and one built with an empty string by calling ProgramUsesMusic(). That call returns a namespace-level gMusic, and GameProgram::Run copies options_.music into it. So the frame's music behaviour is coupled to the program object through a mutable global. The value is only right if Run assigned it before CreateFrameWindow ran. CreateFrameWindow also passes nullptr as the creation parameter, so nothing reaches WM_CREATE.

I'll use the creation-parameter slot the window system already provides. CreateFrameWindow gets a music argument, fills a small FrameCreateParams struct with a music field that defaults to true, and passes its address. Dispatch forwards the LParam of WM_CREATE as a CreateStruct to OnCreate, which reads createParams. A stack-local struct is fine because CreateWindowEx sends WM_CREATE synchronously before it returns. I prefer this to keeping the global or adding a setter on the frame. A setter would need to run before WM_CREATE, and that is impossible since OnCreate is where the MidiPlayer is built.

If either the CreateStruct or its createParams is null, music stays enabled, which matches the old gMusic default. Once the global and ProgramUsesMusic are gone, every caller must be updated. GameProgram::CreateFrame passes options_.music, and any other reference to ProgramUsesMusic or CreateFrameWindow still needs checking. A test should create the frame with music false and check that the MidiPlayer gets the empty-string construction. It should also check that music true, and the null-params path, both give the normal player.